Saving from the XML page currently asks for a file name even when there is no usable XML log. This happens before any change log has been read, and also when the XML log failed to build. The save should say plainly why there is nothing to save and not ask for a file, so the user never writes an empty or broken XML file.

The engine header exposes Records() and GetXMLError(), but nothing tells the GUI whether a run has read the log at all. An empty xmlError cannot stand in for that. Clear() empties it, and so does a fresh object, so "no error" looks the same as "never ran." I will add a logRead member, default false, behind a LogRead() accessor. Clear() resets it. ReadLog sets it only after BuildXMLLog returns, so a run that throws partway leaves it false. A run that reads everything but fails to build the XML sets it true and keeps its error in xmlError.

In actSaveExecute the XML branch then checks LogRead() first and GetXMLError() second, and shows a message for each. The SQL page is not affected. Tests must check two things. Saving XML before any run gives one message and no file request. The save-error tests must first run a real log so the XML path is reached.